Loading a very large sheet keeps every big per-column array on the ordinary heap. That covers typed values, bar percentages, dense style ids, text blocks, text references and the row order. Growing these arrays to tens of megabytes fragments the heap, and the memory is hard to give back once a sheet is cleared or shrinks. Big column arrays should live in memory that can be released cleanly. They must keep their contents as they grow and shrink. Filling a column row after row should stay cheap.

At present SheetColumn holds values, bars_ and denseStyles_ as std::vector. clearCells() and rebuild() reset them by assigning a freshly built std::vector, and rebuild() builds its reordered arrays as std::vector too. setValue() sends every row at or past the end through resize(row + 1, kNoValue), even during a plain fill that appends one row at a time. I am moving these members to the BulkVector type from bulk_memory.h, which the header now includes. BulkVector is meant to sit on the heap while small and move to mapped memory as it grows. Everywhere I reset a member I now assign {} rather than naming a concrete type, and the temporaries in rebuild() become BulkVector<double>. That way the type is named only at the member declarations and the temporaries in rebuild(). The same goes for CellStore::order_ and TextColumn's refs, while TextColumn's blocks become BulkBytes. RowSorter may now need to take values directly rather than a nullable pointer, which is worth checking.

For setValue() I split out the case row == values.size() and use push_back. A fill then grows geometrically, instead of relying on resize doing so when the backing storage changes kind. A gap past the end still resizes with kNoValue. Tests should show that a BulkVector keeps its contents across growth to millions of entries, through resize and shrink_to_fit, and when copied. A large multi-block text fill should also read back every row.